On high-DPI or scaled displays the 3D views look wrong. Line widths for lamp panels, legends, channels, arrows and table grids stay at raw device pixels, so they look thin. Bitmap-text offsets, such as the accent placement in the intro, also don't grow with the view. The scenes should keep the proportions they were designed with, whatever the display scale, across every view and menu preview.

Today each view derives from Fl_Gl_Window. Each draw() starts the same way: if the window isn't valid(), it calls requestVsync(). Every line width is passed directly to glLineWidth with the design's pixel values: 4 for the lamp panels here, and 5, 3, 2, 2.6 and 0.5 elsewhere. On a scaled display the GL framebuffer has more pixels than the logical window, so these widths shrink visually. The glBitmap nudges in the intro, which are measured in design pixels, end up misplaced in the same way. I want one place that knows the current scale. So I'll give the views a common SceneView base whose beginDraw() takes over the vsync setup and probably records the scale. I'll also route widths through a sceneLineWidth helper and have raw offsets multiply by pixelScale().

This file only needs a new base class, beginDraw(), and sceneLineWidth(4), but the same swap has to reach TeleportView, Bb84View, KeyTableView, IntroView, the menu previews, ArrowPainter and TablePainter. Fractional widths like 0.5 must still reach glLineWidth as floats. Each header's base class also needs a look. A test should pin that at scale 1 the widths and offsets are unchanged, and at scale 2 they double.